FTPS uploads to a server whose own certificate the user has chosen to trust are slower than they should be. Every connection reloads the system's certificate authorities, and that cost recurs on each upload. The authorities should be loaded once and reused. The observable behaviour must not change. The trusted certificate is still accepted even if it names another host. Any other certificate must still be vouched for by the system's authorities and name the configured host. When a certificate is refused, the error text must still include its SHA-256 fingerprint so the user can decide whether to trust it.

When a certificate is trusted, `sslContext` installs `verifyChain` as the verify callback but still leaves `CURLOPT_SSL_VERIFYPEER` at 1, with host checking off. The callback records the leaf's fingerprint in `TlsCheck::seen`. It returns 1 when that fingerprint matches `trusted`. Otherwise it sets the host or IP on the store's parameters and calls `X509_verify_cert`. Because peer verification is on, libcurl probably loads its CA bundle into the context on each connection. That load is the cost, and for a pinned setup it buys nothing unless the certificate differs from the trusted one.

I keep the unpinned path exactly as libcurl's. `verifyUsual` only records the fingerprint and calls `X509_verify_cert`. For the pinned path I turn `CURLOPT_SSL_VERIFYPEER` off, so libcurl loads nothing. `verifyPinned` then does the whole check itself against one `X509_STORE` built lazily with `X509_STORE_set_default_paths`. It is a function-local static, so its initialisation is thread-safe. Splitting the old single callback is clearer than adding branches to it: each path states what it relies on. For a mismatched fingerprint, I build a fresh `X509_STORE_CTX` on that shared store, using the peer's leaf and untrusted chain. I set the host or IP on that context's parameters as before, verify, and copy its error back to the outer context so OpenSSL reports the real reason.

With peer verification off, libcurl sets the context to not verify, so a failing callback would not stop the handshake. I therefore call `SSL_CTX_set_verify(ctx, SSL_VERIFY_PEER, nullptr)` after libcurl's setup, inside the context callback. A refusal then aborts the handshake. The catch is that libcurl no longer maps that failure to `CURLE_PEER_FAILED_VERIFICATION`. It probably surfaces as `CURLE_SSL_CONNECT_ERROR`. I record `rejected` in `TlsCheck` and let `isCertificateFailure` accept that code only when `rejected` is set. An ordinary connect error then still does not claim to be a certificate problem. Both callers, the error text and `sendPicture`'s `unknownCert`, must pass the `TlsCheck`.

Edge cases: if the shared store or the new context cannot be allocated, or init fails, the result stays 0. That counts as a refusal, and the fingerprint is still reported if one was taken. The shared store is only read by concurrent verifications. I believe OpenSSL allows that, but it deserves a look. `rejected` is set only on pinned verifications whose fingerprint does not match, so a retry that presents the trusted certificate leaves an earlier refusal in place. It is never cleared elsewhere, though. I should check whether a `Session` can run another connection where a later `CURLE_SSL_CONNECT_ERROR` is misread.

The benchmark for uploads with a trusted certificate now pays the one-time store load on its first run. An untimed warm-up upload keeps that load out of the per-upload figure. A fixed iteration count keeps the run bounded.

Tests should cover four cases. A server presenting exactly the trusted certificate succeeds even when it names another host. A server whose certificate is signed by a system authority and names the host succeeds with a non-matching pin. A certificate that fails authority or host checks under a pin fails, with the SHA-256 appended to the message and set as `unknownCert`. A plain connection failure with a pin configured does not report a fingerprint. The unpinned path should behave as before, including the fingerprint on refusal.